When an error report carries technical detail, the printed "Fehlerprotokoll" from the error dialog's "Drucken" button still shows only the short message the user saw on screen. For diagnosis, the printout should carry that technical detail. When no detail exists, it should keep printing the message.

Today PSHPRINT copies message_ into a local string and captures it in the lambda passed to RPTCLASS. DRUCKERROR therefore always receives the same text the dialog displays. The handler installed in installFoundationUi builds DLGERROR from r.message and the stack and never passes r.detail to it, so the technical text is lost by the time the user prints. I don't want to change what the dialog shows, so swapping r.message for r.detail in the constructor call is out. Adding another constructor parameter to an already long argument list seems worse than a small setter. So I give DLGERROR a separate printed_ string with setPrintedMessage. The handler sets it only when r.detail is non-empty.

PSHPRINT then uses printed_ if it is non-empty and falls back to message_ otherwise. An empty detail, or a dialog whose text was never set, therefore still prints as before. Other places that construct DLGERROR probably need no change, though it is worth checking whether any of them have detail to pass. A test should confirm that with detail set, the message DRUCKERROR receives is the detail. Without detail it should be message_. The displayed message() accessor should stay unchanged in both cases.